The fuzzer's list of weapon class tests (IS_WEAPON_* natives) is typed out by hand, nine of them. When the game's natives table gains or drops a class test, the fuzzer quietly keeps asking the old set, so a new class test never gets exercised against random weapons. The fuzzer should always cover every class test the natives table holds, with no second list to keep in step, so that its coverage follows the table on its own.

Today kClassTests is a constexpr array of nine hashes, each built with sim::nativeHash from a literal name. Because nativeHash is consteval and rejects names missing from the table, a removed native would fail to compile. But an added one is simply never picked. The fuzzer draws from the array through pick, which takes a C array and uses its compile-time size N. The root problem is a duplicate of knowledge the natives table already has.

I would rather derive the list from sim::kNativeTable, keeping every entry for which sim::isClassTest holds. That predicate matches names starting with "WEAPON::IS_WEAPON_" or "WEAPON::_IS_WEAPON_", and it sits next to findNative so other code can share the same notion of a class test. Building a constexpr array would need the count up front, which means an extra counting pass. A const std::vector filled by an immediately invoked lambda is plainer, and the fuzzer does not need it at compile time. That calls for a second pick overload over std::vector that uses choices.size(). I still need to check that kNativeTable is usable during dynamic initialization; it is probably constexpr, so there is no ordering problem. I also need to check that every IS_WEAPON_* native in the table really takes a weapon hash, since the prefix would sweep up any that do not.

The edge case is an empty result. size() - 1 would wrap around, and the index would run past the end. A non-empty check is worth adding. A test should pin down that the derived list holds at least the nine natives the old array named, and that it contains only class-test natives.